The toolbar's pictures live in hidden process-wide state. There is one static folder setting and one static cache that every toolbar shares. The only way to point them somewhere else is a global setter, and the only way to get a clean slate is a global "forget" call. Tests therefore have to reset this state after each case, and nothing can give two toolbars different picture sources. I want the place the pictures come from, and the cache of loaded pictures, to be something the creator of a toolbar hands to it. Then tests and the main window control it explicitly, and nothing leaks between them.

Today the file keeps a function-local static QString for the folder and a static array of three QPixmaps indexed by a Picture enum. folders() returns the set folder if one exists. Otherwise it returns the directory of QCoreApplication::applicationDirPath() and, after it, the data folder reached through VANDREL_DATA_FROM_PROGRAM. picture() tries each folder in turn and caches the first pixmap that loads. On failure it logs "missing" under the vandrel.pictures category and returns a null pixmap. Because the cache stays null after a failure, the next call tries again. ConsoleIcon, GraphIcon and WiFiIcon wrap this, and Toolbar1's constructor calls them directly. SetToolbarPictureFolder and ForgetToolbarPictures exist mainly so tests can steer the globals and undo their effect. The toolbar test runs both in cleanup().

The root problem is that the dependency is implicit. Toolbar1 reaches for global state, so any test that sets a folder must remember to reset it. Any cache loaded by one test is silently seen by the next. The folder setting also allows exactly one folder, so a test cannot check that the first folder holding a picture wins over a later one.

I'll make a ToolbarPictures class that owns its list of folders and its three cached pixmaps. Toolbar1 will take it by reference in its constructor. The global setter and the forget call then go away entirely: a fresh object is a fresh cache, and the folders are whatever the owner passes in. Keeping the enum-indexed array inside the object would work, but three named members with a private Load(QPixmap &cached, const char *file) are simpler and read better. The program-folder logic becomes a static ProgramFolders(programFolder) that takes the directory as an argument instead of calling QCoreApplication itself. That removes the QCoreApplication include from this file and lets the caller decide where "the program" is. I considered keeping a default constructor that computes the program folders. That would bring back a hidden dependency on the application object, so the caller must always supply the list.

The loading behaviour itself should stay the same. Folders are tried in order, the first successful load is cached, a failure logs the folder list and returns null, and the next call retries. Iterating with std::as_const over mFolders avoids detaching the member list. One edge case is an empty folder list. The tests use it to build toolbars without pictures, and the loop then simply yields null pixmaps, which the toolbar already tolerates. Sharing still holds, because several toolbars given the same ToolbarPictures reuse its cached pixmaps without reading the files again.

Elsewhere, the header gains the class and loses the free functions. The main window now needs a pictures entry among its services and should probably build it from ProgramFolders with the application's directory. Its check for missing services must also cover a null pictures entry, and that still needs a look. Each `Toolbar1 bar;` in the tests that needs no pictures becomes a construction with an empty ToolbarPictures, and the cleanup slot is dropped.

The tests should pin down several things. Pictures load from the given folder. A later toolbar sharing the same object gets the same cacheKey even after the files are deleted. A second folder holding a differently coloured graph.png is ignored when the first folder has one, so the graph stays green. An unreadable file still leaves a null icon while the button text remains. The window-services test should also refuse a window whose pictures entry is null.